With a large pool of voices (on the order of a hundred), most of them free at any moment, rendering a block costs more than it should. The work is dominated by calls into voices that play no note and produce no sound. Rendering cost should scale with the notes actually sounding. The audio output and the order in which sounding voices are mixed must stay unchanged.

Today VoicePool relies on the framework's renderVoices, which calls renderNextBlock on every voice in the pool whether or not it holds a note. renderVoicesOnly also funnels into renderVoices. A free voice has given up its note and renders nothing, so with a hundred mostly idle voices those calls are pure overhead. I will override renderVoices in the pool. It iterates the same voices array in the same order and calls renderNextBlock only when getCurrentlyPlayingNote() is non-negative. That keeps the summation order identical for the sounding voices. Overriding the protected virtual is simpler than changing how voices are allocated. I add a using-declaration so the framework's other renderVoices overload is not hidden.

One edge case is a voice in its release tail. It probably still reports its note until clearCurrentNote, and I should confirm our voice class does this, or its tail would be cut off. A test should render a block with a pool containing both free and sounding voices. The output should match the unfiltered render, and free voices should receive no renderNextBlock call.